When files are migrated to or from iCloud, any file that cannot be moved stays behind silently. It then disappears from the app's listing once the other store is in use. The user should be told how many files stayed behind, where they were left, and that those files will not be shown.

Today FileSystemMiddleware::migrate shows the initial "being migrated" alert, calls tracker_->migrateDocuments() and returns. Nothing reports back afterwards. The migration code moves what it can, but a file that cannot move stays in the source store, for example one that sits below a path where the destination has a plain file instead of a folder. Once the app switches stores, that file is never listed again, so from the user's side it looks lost. The migration side is going to count what remains in the source after its final listing. Its log line says "could not be moved and stayed in". I want migrateDocuments to take a callback that receives that count, so the middleware can turn it into a second alert.

The callback captures dispatch and toCloud by value, because it probably runs after migrate returns. It does nothing when the count is zero, so a clean migration shows only the first alert. The message has to use singular or plural correctly ("1 file ... was left" versus "N files ... were left"). It also has to name where the files stayed: this device when moving to iCloud, and iCloud when moving back. The migrateDocuments declaration and its other callers need updating for the callback. The store test should set up a folder/file clash so that exactly one file stays behind, then check that the last dispatched alert has the exact singular text for the to-iCloud case.